Replay fixtures keep a full record only every 300 frames by default. When a replay diverges, that is a wide gap in which to find where it went wrong. New fixtures should keep a full record every 60 frames by default, so divergences are narrower to locate.

Today the fixture tool's Options sets `every` to 300, and its usage text says "default 300". The ReplayFixture struct in the other file has `recordEvery = 300` as well. So a fixture made without `--every` holds a full record every 300 frames. When a check fails, the nearest full record can be up to 300 frames before the divergence. I want a denser default of 60. I am not removing the flag, because anyone who wants sparser or denser records can still pass `--every`.

The default sits in three places: the Options member, the usage string, and the fixture struct's `recordEvery`. All three must move together. Otherwise the help text lies, or a fixture loaded without an explicit interval takes a value the generator did not use. I still need to check whether saved fixtures write their interval out. If they do not, existing 300-frame fixtures would load wrongly and need regenerating. A test should check that a fixture made without `--every` records at 60 and round-trips that value.